The dialogs' undo copies decide whether they still fit the model by comparing structure and collision revision counters. Edits that change no structure, such as retexturing polygons, leave those counters alone, so a stale copy can still be offered and would silently roll those edits back. Undo should be offered only while nothing at all has changed the project since the copy's operation.

Today VertexSnapshot carries Held, Revision and CollisionRevision, and Fits checks them against p.StructureRevision and p.CollisionRevision. The polygon copy and move undos and TransformUndo repeat that pattern with their own small variations. None of them notices a change that bumps neither counter. I'd rather not bolt a third counter onto each struct. Instead I'm putting one shared stamp type in undostamp.h: it is sealed against the whole project and fits only while the project's overall revision still matches. With it, VertexSnapshot holds a single UndoStamp, Fits delegates to it, and the comment explains the remaining subtlety. When the operation continues after the copy is taken, as removal does when it rebuilds the visualization lines, the caller seals the stamp once it is finished. Without that, its own follow-up work would invalidate the copy.

For this to hold, every mutation, retexturing included, has to bump the project revision. SetPolygonTexture and RetextureSelectedPolygons need to call p.Changed(), and only when something actually differs, so that a no-op does not throw away a valid undo. Tests should pin down three things: a retexture after a vertex removal withdraws Undo; a no-op retexture keeps it; and removal followed by the line rebuild still leaves Undo offered.